Swapping the places of two ledger entries in the detail list can't be undone today. Other ledger edits such as posting, amending and deleting are joining an undo/redo history. A move should be recorded the same way, so the user can reverse it or redo it like any other change.

MoveFinaDetail opens a Transaction, reads both entries as they are stored now (the list may be stale), and exchanges their places. For that it recomputes each entry's balance from the preceding FinaBal plus its signed amount. It then calls WritePlace for each and commits. Nothing records what the two rows looked like before or after, so the undo log has nothing to replay.

I'll build a LedgerChangeRecorder of kind Move right after the transaction opens. I'll watch both selectedId and neighbourId before anything is read or written, so the before-images are exact. I'll call finish() after both WritePlace calls and just before commit, so the after-images and fingerprint describe the final state. The recorder lives inside the transaction scope, so if anything throws, finish is never reached and nothing is logged.

No new rows are created, so watchNewEntry isn't needed. A test should move an entry, undo it and check that DayRecNo, FinaRecNo and FinaBal of both rows come back, then redo it.